When a Wayland click test fails because a press through the overlay never reaches the window below, the test probe window gives no clue why. Today it reports only its shown size and mouse presses. It should also report button releases and each time the pointer enters or leaves it, with a monotonic timestamp in milliseconds. The tests should be able to look back at everything the probe printed. That way a lost press can be traced to the moment the compositor gave the pointer to another surface.

The probe window prints "shown W H" from event() when an UpdateRequest arrives while it is exposed at a new size. It prints "press X Y" from mousePressEvent. That is all it tells a test. When a press goes missing, nothing shows whether the pointer was on the window at that moment. Nothing shows whether the press started there but finished elsewhere, or whether focus moved to Glintor's overlay or to some other surface just before. Qt already delivers QEvent::Enter and QEvent::Leave through event() as the compositor moves pointer focus. Logging those, plus releases, is the cheapest way to see where a press went.

For enter and leave I want a time and not just the order of events. That lets me compare them against when the test sent the click. I'll read CLOCK_MONOTONIC with clock_gettime, which needs <ctime>. I'll print milliseconds with one decimal as "enter T" or "leave T". Monotonic time does not jump with wall-clock changes. The check goes at the top of event(), before the UpdateRequest check, and it only prints. The function still returns what it returned before, so Qt's own handling stays as it is. I add a separate mouseReleaseEvent that prints "release X Y" in window coordinates, the same way as press. Every print is followed by fflush, because the test reads the probe's stdout through a pipe and would otherwise wait on buffered output. The header comment has to describe the new lines.

On the test side, waitForLine in ClickProbe skips lines that do not match the wanted prefix. So I'll keep every line it reads in a history list and expose it through lines(). A failing test can then print the enter, leave and release lines around a lost press. A test should check that a press comes with its release, and that an enter line comes before the first press.